The same seeded splitmix64 generator is copied into several test and benchmark files: the benchmarks, the capture test that builds a synthetic flood, and the clock stamp test, which has it as an inline lambda. Each copy repeats the same constants and mixing steps, so any fix or tweak has to be made in several places and the copies can drift apart without notice. I want one shared generator that all of these use. Every existing seed must produce exactly the same sequence as now, so fixtures, captures and compared timestamps stay unchanged.

Right now the benchmark file defines its own aggregate struct Random, holding a uint64_t state and a next() that does the splitmix64 steps: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds, then a final xor-shift. The capture test has a byte-for-byte copy of that struct. The stamp test writes the same thing as a lambda capturing a local state. All three are seeded the same way, with the starting state set to the seed, and each seed is fixed so every run builds the same keys, frames or capture.

I'll pull the generator into a shared random.h and give it a constructor that takes the seed. That way the call sites read Random random(seed) rather than relying on aggregate initialisation of a public field. The rest is mechanical. I delete the local structs, include the header, and switch the brace-initialised call sites to the constructor: randomKeys, flowFixture seeded with n, BM_OnPacket with 5, BM_HostAddKnown with 12, floodCapture with 42, and the lambda in the stamp test with 42. In flowFixture the seed is a size_t, so it has to convert cleanly to uint64_t. The constructor should take a uint64_t and not be narrowing-sensitive.

Nothing should change in behaviour. That depends on the shared next() starting from the raw seed with no extra mixing and returning the same value. I'll check that the capture test's expected alert counts and the stamp comparison still pass unchanged. A small test of its own could pin the first outputs for one seed, so the sequence can't shift unnoticed later.